Batch runs and stored-run exports can produce the CSV export, a chart and clusters, but they cannot produce the per-phrase briefs or the HTML report that the GUI analysis offers. Users scripting the tool need both from the command line, optionally telling it which page is theirs, for every phrase or for each phrase from a file. They ask for --brief, --report, --my-url and --my-pages.

Today TBatchRequest carries only the export, chart, history and cluster choices, and RunBatchMode reports success through the exit codes declared beside it. I add myUrl, myPagesFile, briefFile and reportFile to the request. CheckRequest fills a phrase-to-URL map from them: --my-url is applied to every queried phrase, and a --my-pages file is parsed after it. When a brief or report is asked for, CheckRequest validates the [Brief] settings before any query runs. It also adds the output files to the list of targets that are checked up front, so that a bad path fails early instead of after a long run.

Writing the briefs is needed by both the batch path and the stored-run path (--run), so I declare one WriteBriefFiles in this header. It takes the main and tag tables, the phrases, the my-page map, the Yandex name and the two file names, each empty for none. This header then has to include the brief type and QHash. Tests should pin down that --brief or --report alone satisfies --batch and --run, that --my-url and --my-pages are rejected outside --batch, and that a malformed pages file exits with kBatchBadArguments.